The tracing cycle tells its host how far it has got by sending English sentences such as "Reading Bitmap...  (0% done)", "Tracing Edges (Attempt 3 of 2 possibles)..." or "No more edges to trace.". Any host that wants more than a status line has to pick these strings apart. The command-line host does this today to count walks and to draw its bar, so changing the wording would break it. Progress should reach hosts as structured data: the phase, plus the column numbers or attempt numbers that go with it. Each host can then word or draw it however it likes. The tests should check those values rather than exact text.

Right now every step of the cycle calls `host.SetStatus` with a finished string. `ReadBitmap` builds its text with `ReadingProgressText(x, area.AreaRight)` after each column. `ResolveEdges` says "Resolving Edges...". `TraceEdges` says either "Tracing Edges..." or a retry sentence made from `attemptIndex_ + 2` and `possibles_.size()`, and "Done." once no retry is owed. `NoMoreEdges` says "No more edges to trace.". The fake host in these tests records the strings in `statuses`, and `LastStatus()` returns the latest one. The command-line host matches strings to count walks through `TakeWalkCount`. So the wording is doing two jobs: it is what the user reads, and it is the protocol hosts depend on.

The fix is to give `TraceHost` a `ReportProgress` call that takes a small value type with a `phase` and the numbers for that phase. It needs named constructors for reading, resolving, a plain walk, a retry, done and none left. One option is to keep `SetStatus` and add a helper that parses the string back, but that keeps the coupling and only hides it. Another is to send both the string and the value, but then there are two sources of truth that can drift apart. A single structured report is cleaner. Formatting moves into each host, and the command-line bar can read the reading share directly instead of scraping a percentage out of text.

I have to keep the numbers exactly as they are produced today. A retry still carries `attemptIndex_ + 2` and the junction count. That includes the odd cases where the attempt number is larger than the count, such as attempt 3 and 4 "of 2". The value must store them as given and not clamp or reject them. For reading, the first report has to come out as 0 percent, so the value needs a way to give its percent from the column and right-edge numbers. I am not changing the order or number of reports. The start sequence still ends with resolving, walk, done and done, and the empty-area case still ends with none left, done and done.

The same rewrite lets me tidy nearby code. `ReadBitmap` can fetch the colour rule as one value instead of asking `IsTransparentMode` and `ChosenColour` separately. The `SameCoord` calls can become plain `==` on `Coord`, assuming that operator exists or gets added.

Other pieces have to move with this. The progress type needs equality and probably a gtest printer so failed comparisons are readable. The fake host's `statuses` becomes a `progress` vector, and `LastStatus` becomes `LastProgress`. The event log should record "ReportProgress" where it used to record "SetStatus". The outline-walk tests and the command-line host tests need the same update. The command-line host loses its string-based walk counting and draws the bar from the numbers.

In this file the tests should pin down the full retry sequence for two junctions that never close: walk, retries (2,2), (3,2), (4,2), then done. They should check that a closing second retry ends on retry (3,2). The start test should check that the first report is the reading phase at 0 percent and that exactly three reports follow `OnGridReady`. Adding on the last outline should log "OnOutlineAccepted", "ClearDrawing", "ReportProgress", "OnNoMoreEdges" in that order, with none left as the last report. The empty area should keep ending with none left, done and done.